When a sale closes while a send pass to the back office is already running, calling send again does nothing useful: records queued during the pass wait for the next timer. The finished sale is also announced after a flush, whether or not the back office actually took it. A send during a pass should also deliver what arrived meanwhile. Each record should be announced once, only after the back office has accepted it, and refused records should stay queued.

Today the payment side relies on `publishSale`. It awaits `sync->flush()`, swallows any failure, and then emits `SessionScope::saleFinished`. So the receipts list can reload for a sale the back office refused. A sale closed mid-pass probably joins a pass that never picks up its record. As the new test's comment notes, anything queued while a pass is on its way waits for the next timer. I want `send()` during a drain to register that more work is wanted, so the same drain (`isDraining()` still true) carries on with the records queued meanwhile. I also want `SyncService` to emit `accepted(entity, id)` per record, at the moment the back office confirms it. Tying the signal to the sync service rather than to a flush awaited from the scope removes the duplicated emission path. It also means announcements follow real acceptance. The payment controller tests then spy on `SyncService::accepted` instead of `saleFinished`.

The test should pin down several things. First, the first order is held up by a scripted slow reply while a second order and a void are queued and `send()` is called again. At that point the service should still report draining. Second, both orders get posted. Third, the announcements are exactly "order o1 1" then "order o2 2", with the count of posted orders taken inside the slot so each one fires after the server already holds the record. Fourth, the void, which the server answers with 500, is never announced and remains the single queued entry.